The store takes its heap blocks two ways. Ordinary blocks come from operator new in normal builds and from malloc in fault-testing builds. Blocks that grow come from malloc and realloc and need their own release. Every holder must remember which release matches its block, and a normal build does not run the allocation path the tests exercise. The text arena and the byte stream also each repeat the same owning-handle logic. I want every block from one source with one release, and one shared owner for a block and its bookkeeping, so the two builds behave alike.

Today `heap::allocate` hands out blocks from `::operator new`, except under QUORL_STORE_ALLOCATION_FAULTS, where it uses malloc so tests can count operator-new allocations (the node texts) separately. `release` mirrors that choice. Next to them sits a second family, `allocate_raw`, `reallocate_raw` and `release_raw`, for blocks that grow with realloc. That gives two release functions whose blocks must never be crossed. It also means a normal build frees table blocks with operator delete while the fault build frees them with free, so the tested path is not the shipped path.

On top of that, TextArena defines its own nested `Block` with a move constructor, move assignment and destructor calling `release_raw`, plus a `capacity_` and a friend declaration so the arena can realloc `data_` directly. ByteStream writes out the same move and destructor logic by hand for `data_`, `size_` and `capacity_`. The duplication exists because the raw family has no owner type, and the two families cannot share one owner.

The fix I prefer is to make malloc the only source. Keeping operator new is tempting because it is what non-test builds use now, but an operator-new block cannot be passed to realloc. Growth would then need allocate, copy and release, or a second family would have to stay. With malloc everywhere, `allocate` throws `std::bad_alloc`, `reallocate` returns null and leaves the block untouched, and one `release` frees anything. The alignment promise changes from operator new's to "aligned for any scalar", which is what malloc gives, so I update the comment. The fault build no longer needs its own branch.

Then I add one owner template, `heap::Block<Extent>`. `Extent` is whatever the holder keeps beside the pointer: a `std::uint64_t` capacity for the arena, and a size and capacity pair for ByteStream. Moving the owner hands on the pointer and extent together and resets the source to null and `Extent{}`. Self-move assignment is guarded. `resize` throws on failure without touching the pointer. `take` gives the block up. OrderedTable and SmallTable keep hand-written moves, because they carry more than a block. SmallTable's indexed table lives in a block made with `heap::make`, so it gets a `unique_ptr` whose deleter calls `heap::destroy`. I need to check that its `Inserted` and iterator types still line up with OrderedTable's.

For edge cases, both `allocate` and `reallocate` turn a zero size into one byte, so a zero request never yields an ambiguous null. `reallocate` of a null block acts as malloc, so an empty ByteStream can grow straight from `expand`. TextArena's `allocate_block` still returns an empty block for capacity 0 and still rejects anything above `kMaxBytes` before allocating. In both growth paths the extent is updated only after `resize` succeeds, so a failure leaves size and capacity matching the old block. I also need to find every remaining caller of the raw functions and move them over, and look at any test that counted operator-new allocations, since the node texts now go through this path too.

Tests should check several things. An injected failure in `resize` leaves data, size and capacity unchanged and the contents readable. A moved-from owner is empty with a default extent, and destroying it frees nothing twice. A zero-byte allocation gives a non-null block. The allocation counter sees the arena, the byte stream, the target arrays and the batch scratch alike, so a walk over every failure point reaches each of them.